The tests change the core's display facts (screen size, panorama and sprite texture formats, hardware rendering, interface camera clip) by writing through a mutable reference that the test peer hands out. That lets a test edit the core's state behind its back, and it blocks the core from owning those facts and applying every change through one path. The warp item tests should instead read the current facts, change the fields they need, and hand the whole set back to the core. They must keep the same coverage and behaviour, without any test holding a live reference into the core.

Today the warp item fixture's SetUp takes `CDisplayFacts&` from `CCoreTestPeer::DisplayFacts(*m_Core)` and sets the screen width and height and the panorama texture format in place. Several tests reach into the same reference to switch the panorama format or turn on hardware rendering before building an item. These are `NewItemFor`, the green mask converter test, the test that compares faces converted while decoding with converting the whole picture, and the two hardware tests. Every one of them depends on the peer giving out a reference it can write to.

The aim is to stop giving out that reference. Once the facts are set only through one entry point, the core can probably validate them or react when they change, and no test can keep a pointer into the core after the core moves on. So the pattern becomes: copy the facts with `m_Core->Display()`, change the fields on the copy, then hand the whole struct back with `CCoreTestPeer::SetDisplay(*m_Core, facts)`. The rest of the suite needs the same treatment: the screen, sprite, zone, slider, level, save, module, puzzle, scene, video item, game frame and vyx lib tests, and the panorama load benchmark. The scene test also needs its current interface set through `m_Core->SetCurInterface` instead of a peer reference.

One could also add a peer setter for each field. That would spread one small accessor per field across the peer, and each call would write a single field with no chance to change several at once. Passing the whole struct keeps the peer small and matches how SetUp already changes three fields together. Inside this fixture, the same three-line read, modify and set shows up for the panorama format in three places and for hardware rendering in two, so I'll put each into a small helper, `SetPanoramaFormat` and `SetHardware`. Each test then stays a single readable line.

The main trap with a copy is that changes made after the set do nothing. Any test that keeps editing `facts` has to call set again. The module test changes the screen size twice, and the scene test turns hardware off again after drawing, so both need a second set call. Order matters as well. In `NewItemFor` and the looped format tests, the format must reach the core before the `CWarpItem` is built or `MakeItem` runs, because the item probably reads the format from the core while it builds. The helpers keep that order. In SetUp, setting the display has to come before the back buffer is rebuilt, the way the in-place write did.

The copy also has to start from `m_Core->Display()` and not from a default-built `CDisplayFacts`. Otherwise any field the fixture leaves alone, such as the screen format set up by a base fixture, would be reset to its default. Reading first keeps every field a test doesn't mention just as it was.

For tests, there is nothing new to pin down. The point is that the current tests keep passing with the same meaning. The green mask cases still give 16-bit faces with the expected shift. Faces of 768 still lie in 1024 textures when hardware rendering is on. The hardware draw is still one scene on the recording device. If any of these broke, the facts probably did not reach the core before the item read them.